The HTTP server has no bounds today. Open connections are unlimited, and it is unclear what happens once the process runs out of descriptors. A client can make the parser hold an arbitrarily long chunk-size line or trailer, and an event stream whose client stops reading can buffer without limit. Requests are also taken loosely: absolute-form targets, percent-encoded paths, and missing or duplicate Host headers are not handled as RFC 9112 asks.

Shutdown takes one grace period per server and cannot report a handler that never returns. So a program with two servers cannot stop both against one deadline.

Today the header promises little. A request's target is described as "/path?query", split into path and query with no word on decoding. The only deadline is the header timeout. A reply that leaves body bytes unread closes the connection. `shutdown(grace)` stops accepting, closes idle connections and streams, and lets requests finish until `grace` passes, returning nothing. Nothing in the interface bounds how many connections are open. A failed accept on descriptor exhaustion probably just retries at once and spins.

Request parsing comes first. RFC 9112 lets a request name its target in absolute form, and a server must accept that. When the target carries host and port, they win over the Host header. So I give `Request` a `host` field. It holds the absolute target's authority, else the Host header, else "". `path` becomes percent-decoded so handlers compare real paths; `query` stays as sent.

The request is answered with 400 before any handler sees it in these cases:
- a target in neither form,
- a malformed escape,
- two Host headers,
- an HTTP/1.1 request with no Host header.

I also want every 400, 401 and 403 to close the connection afterwards, without a reset. A refused client should not get further attempts on the same socket.

On bounds, I would rather cap connections than let the process hit its descriptor limit in handlers that open files. `Options` gets `maxConnections`. When it is 0, the default is half of what the descriptor limit leaves after reserving 64 for files, and at most 1024. Two servers in one process then still fit beside their files. At the cap, or on running out of descriptors, I close the connection that has waited longest for a request. A connection with a request under way is never the one closed. Refusing new connections instead would let idle keep-alives starve real clients. Accepting then pauses, at most a second and ended early when any connection closes, instead of failing in a tight loop.

Two more limits need setting. Beast limits only the header, so the read buffer has to bound the chunk-size line with extensions and the trailer; past 128 KiB the read fails. An event stream more than 4 MiB behind is closed, since a page can reconnect and ask again.

Shutdown splits in two. `beginShutdown()` stops accepting and closes idle connections and streams, then returns at once. `shutdown(deadline)` takes a `steady_clock` time point and returns whether everything has stopped. The milliseconds overload stays as a thin wrapper, so existing callers keep compiling, though they now receive a bool. A handler running aside that misses the deadline keeps what it captured. The destructor waits for it, so the caller should end the process rather than destroy what the handler uses. The web entry point needs matching changes. It should call `beginShutdown()` on its server, then run the studio's shutdown, then call `shutdown` with a shared two-second deadline. On false it should `_Exit(0)` after flushing.

Tests should open real sockets against a small cap. They should check that the oldest idle connection is closed to make room while busy ones and open streams are kept. They should check that accepting resumes after descriptors run out. The request rules are better checked from outside against 400 replies and closed connections:
- absolute form,
- percent-decoding,
- bad escapes,
- duplicate or missing Host headers.